The command-line interaction code names its private data members with a trailing underscore: answers_, loginAsked_ and showedFailure_ in CliInteraction, and saved_, active_ and previous_ in the helper that hides terminal input. Other parts of the project, such as the GUI dialogs and the test fixtures, use the same suffix style. The project wants one naming rule for members, the m_ prefix, so that members read alike across the code base and stand out from locals and parameters. This file should follow that rule, with no change in behaviour.

This file holds the terminal side of CliInteraction. It answers yes/no questions, asks for a login, and shows transfer progress. It also has a small RAII class, HiddenInput, that turns off echo while a password is typed. All of these keep their state in members with a trailing underscore. HiddenInput has previous_, an array of struct sigaction holding the handlers it replaced, plus saved_ and active_. CliInteraction has answers_, loginAsked_ and showedFailure_. The logic is correct. The only thing wrong is the spelling, which no longer fits the m_ prefix the project is moving to.

So this is a mechanical rename. HiddenInput's members become m_previous, m_saved and m_active. CliInteraction's become m_answers, m_loginAsked and m_showedFailure. Nothing else changes. I could have left the HiddenInput members alone, since that class is local to this file and private. But it lives in the same file, and having two conventions side by side in one translation unit is exactly what the rename is meant to end. So it follows the new rule too. Adding the prefix as well as keeping the underscore would gain nothing and would clash with the other code being converted.

Each use has to be found, because a missed one either fails to build or, worse, binds to something else of the same name. I'll check each method in turn. The HiddenInput constructor and destructor save and restore the signal handlers and termios settings. Show sets the failure flag. AskYesNo reads the yes answer. AskLogin counts its calls and uses the login and password given by the options or the environment on the first call only. RunTransfer reads the quiet answer twice, once to decide on the live progress line and once for the final line. The global g_echoSettings and the kPromptSignals table are not members and keep their names.

CliInteraction's members are declared in its header, so the header changes along with this file. The inline ShowedFailure accessor must return m_showedFailure, and the three declarations must be renamed. The GUI password dialog, the account grid and the credentials test fixture are being converted in the same pass with the same rule. They don't depend on this file, but doing them together keeps the code base consistent. Any other code that names these members directly would need the same rename. That is unlikely since they are private, but it still needs a quick search.

For edge cases, a rename should change nothing at run time. Behaviour that depends on conditions still has to come out the same. If tcgetattr fails, the destructor must return early without touching the terminal or the handlers. The newline after hidden input is printed only when echo was actually turned off. The preset login is reused only while m_loginAsked equals 1. Checking that each renamed guard still tests the same member is the real review step here.

No new test is needed to prove the rename, because the build catches any mismatch. The existing CLI tests should still pass unchanged. Those cover the answer given by --yes, the message shown when login is needed and there is no terminal, and ShowedFailure after a warning. If a test covers the second login attempt, it confirms that the preset ID is used only on the first call.